An empty text value does not bind the same way on every path. Running a statement on the file connection binds a null QString as empty text, but any other caller of the shared value binder gets SQL NULL for that same value. Database::value also carries its own copy of the prepare, bind and step logic instead of reusing select. Text parameters should always bind as text, so an empty field is never NULL, whichever entry point is used. value() should also return exactly what the first column of select would, so the two cannot drift apart.

Today isNullValue treats a QString whose toString() is null as a null value, so bindValue sends it to sqlite3_bind_null. The statement's run loop works around this. Before calling bindValue it checks for a null QString and binds a static empty string instead. That means the "empty text is never NULL" rule lives only in that loop, and any other code that calls bindValue directly still turns an empty QString into NULL. On top of that, Database::value duplicates select for both the file and QSqlQuery backends, each with its own reset or finish handling, which is another place for behaviour to diverge.

I want the rule to live in bindValue itself. Any QString goes straight to bindText before the null check, and the QString case comes out of isNullValue. The run loop then shrinks to a plain call to bindValue for each parameter. Keeping the special case in the loop and also patching other callers would leave two copies of the rule. Putting it at the lowest binding point covers every path at once. I need to confirm that bindText binds a null QString's empty UTF-8 as zero-length text rather than passing a null pointer, because SQLite would treat that as NULL. The QString check has to come before isNullValue, because that function's opening check returns true whenever v.isNull() is true. Null byte arrays, dates and invalid variants should still bind as NULL.

For value(), I'll delegate to select and read value(0) from the first row, returning an invalid QVariant when there are no rows. I still need to check that Rows resets or finishes its statement when it goes out of scope, as the old code did explicitly. Tests should cover: binding QString() through value() and exec stores and compares as '' and not NULL, for example that "SELECT ? IS NULL" returns 0. A null QByteArray should still bind as NULL. value() should match the first cell from select, and give an invalid QVariant when the result is empty.